When a timeline is read, any label, segment, utterance or segment group whose stored id is missing, empty or already used by an earlier one of its kind gets a fresh id and is counted as renewed. Otherwise it would silently disappear at the next save. The rule is currently written out twice: once inline for segments, and once as a local helper for the other three kinds. Because the copies can drift, the four kinds could end up treated differently. I want a single definition of the rule that all four kinds share, with reading behaviour and the renewed count left exactly as they are.

Today `readTimelineContent` defines a local lambda, `added`, that captures `renewed` by reference. It first tries the stored id if it is non-empty. If that gives nothing, it asks for a node under a fresh `Id()` and bumps the counter only when that second attempt succeeds. Labels, utterances and segment groups go through it. `readSegments` is a separate member function, so it cannot reach that lambda. Its else branch spells out the same steps by hand: try `addSegment(Id(segmentId))` when the id is non-empty, fall back to `addSegment(Id())`, skip the item if that is null too, and otherwise increment its own `renewed`. The two copies agree today, but only by care. The explanatory comment also lives in two places, worded differently.

The root of the duplication is scope. The helper is local to one function, and the other caller sits outside it. I will move the rule into the anonymous namespace as a function template, `addWithUsableId`. It takes the stored id string, the callable that performs the add, and the counter by reference. It returns whatever pointer type the callable returns. The ternary between `nullptr` and `add(Id(storedId))` deduces to that pointer type, so `auto *node` works for `Label`, `Segment`, `Utterance` and `SegmentGroup` alike. The comment describing why renewal exists moves onto the helper. The comment in `readTimelineContent` shrinks to a two-line pointer.

Another option would be to leave the lambda where it is and make `readSegments` receive it as a parameter. That would thread an odd callable through a function signature just to share three lines. A namespace-scope generic lambda would also work, but it would still need the counter passed in, since there is nothing sensible for it to capture. A plain template that takes `renewed` explicitly keeps each caller's counter visible at the call site and needs no captured state.

The edge cases must come through unchanged. An empty stored id skips the first attempt and goes straight to a fresh id, which counts as renewed. A non-empty id that the add refuses, probably because it is already taken within that kind's scope, also falls back and counts. If the fresh-id add fails as well, the helper returns null without touching the counter, and every caller still does `continue`. For segments, the scope of "already taken" is the label, because the callable captures `label` and calls `label->addSegment`. For the other three it is the timeline. The earlier branch in `readSegments` that does not go through renewal stays as it is.

Nothing outside this file should need to change, since the helper is internal and the return values and counts are the same. The timeline entry prefix and suffix constants being factored out elsewhere are an unrelated tidy-up of the same kind. I still need to check that whatever sums the segment count and the timeline count of renewed nodes keeps reading both.

A test should load a timeline document that contains, for each of the four kinds, one node with no id, one with an empty id, and two sharing an id. It should confirm that every node is present afterwards with a distinct id. It should also check that the reported renewed count equals the number of such nodes. Two segments in different labels sharing an id should both keep it and not be counted, which pins down the per-label scope for segments.